Calling findPieces or findPiecesJson without a record limit quietly caps the answer at 500 records, whatever the serial prefix. The route applies the right page size for the prefix, but other callers do not. When no limit is given, the page size should follow from the prefix, so every caller gets the same answer as the route.

Right now findPiecesJson and findPieces take an int maxRecords that defaults to 500 in the header. Only the piece route passes piecesPageSize(prefix). Any other caller that leaves out the limit, tests included, gets 500 even for a prefix where piecesPageSize gives a different size. The defaults on pageEndQuery and piecesQuery have the same problem. I make the limit a std::optional<int> that defaults to empty. When it is empty, findPiecesJson computes piecesPageSize(serialPrefix) itself. findPieces just passes the optional through. The route can then drop its own piecesPageSize call. An explicit value still overrides the size for callers that want a specific page.

I drop the 500 defaults from pageEndQuery and piecesQuery rather than making them optional too. They are lower-level builders, and making callers state the size keeps a wrong default from slipping in. The tests that call them have to pass a size: the planner test's plan(prefix) uses piecesPageSize(prefix), and the other calls get explicit numbers. A test should pin down that findPieces without a limit, for a prefix that is not a whole minute, returns piecesPageSize records and sets "more". The header comment needs updating to say this.